When a search finds no headword equal to the typed word, the desktop window just shows the nearest list position or a failure, with no hint of what the user may have meant. Offer suggestions in that case. Also let Tab in the entry view step through the entry's links, forwards and backwards.

Today ShowNewResult shows a failure or positions the list, and nothing offers alternatives when the word is not a headword. I want a helper member on the frame, built like CHistoryNavigator and CDesktopPalette with a reference to the frame. ShowNewResult then calls it in both branches. On an empty result it asks for a page of suggestions. On a found row it asks for a line, passing the search text and the row. The portal server is getting a suggestion finder backed by Hunspell dictionaries at the same time. The client helper probably talks to it through the portal API, and that wiring still needs a look.

For the keys, OnTabReleased takes no direction today, so I add a backwards flag. It is set for Backtab or for Shift held. When the view pane has focus, the view tries to move to the next or previous link. Only when there is no link left does the old move to the list happen. Tests should cover forward and backward Tab through the links, falling through past the last link, and no suggestions when an exact match exists.